When the file in the data folder that records the web content profile's name is a directory instead of a regular file, the program needs to behave sensibly at start and on reset. Each start should still boot the UI. It should use a profile for that run only, and say so on standard output. "Reset QEL" should then replace the directory with a proper name file holding a fresh profile name. Any symbolic links inside that directory must be removed as links, never followed into what they point to. Today nothing guarantees or checks any of this.

The start-up test for the profile name currently covers two states of the `.content-profile` file. In one it is a pipe. In the other it is a regular file naming `content-00000000000000ab`, while a symlink named `content-00000000000000ee` sits among the old profiles' folders under `QtWebEngine` and points outside. For the pipe, the test expects the name not to be overwritten and the link left alone. For the real name, it expects the old link to go and the name to stay. A directory where the name should be is a third state that nothing pins down. The startup code probably either fails to read it or tries to treat it as writable, and reset would have to deal with a directory that may contain links.

I want the test to state the intended behaviour for that case. At start, a directory at the name's path is treated like an unreadable name. The program picks a profile for this run only and reports it, so I check standard output for "for this run only". The directory must still be there afterwards, because start does not delete it. Then, when the user explicitly invokes `reset_profile`, the directory is replaced by a regular file, not a symlink, whose content matches `^content-[0-9a-f]{16}$`. That is the same shape as the names the test already uses. The regular expression needs `QRegularExpression` included.

Rather than add a separate test, I will turn the loop's boolean into a three-valued enum (Pipe, Name, Folder). That lets the folder case reuse the same Home, Provider, planted link and program lifecycle. The order matters. The Name step removes the pipe and writes a name. The Folder step then removes that name file and builds `name_file/inner` with a link `inner/to-outside` pointing at the same outside directory. By the Folder iteration, the old `content-...ee` link has already been cleaned up in the Name iteration. So the folder case only exercises the link nested inside the name directory, which reset must remove as a link.

Edge cases to watch: the nested link is two levels deep, so a recursive removal that follows links would empty the outside folder. That is the harm the class comment warns about. The existing test probably checks the outside folder's contents somewhere outside the hunks I'm touching, and that needs a look to be sure it also covers this case. I also check `!now.isSymLink()` so that reset cannot satisfy the test by making the name path a link.

On the program side, startup has to detect a directory at the name path, refuse to write over it, choose a per-run profile and print the message. Reset has to remove the directory tree without following links and then write a fresh name. Those changes live in other files and still need to be made to match.

The SCOPED_TRACE text and the test name change to mention the folder. I'm also extending the class comment so that it states the folder behaviour: each start uses a profile for that run only, and "Reset QEL" replaces the folder with the name, its links removed as links.